Declarations that nest other declarations, a struct of structs of structs or arrays of them, become very expensive. Building the defaults of such a declaration already spells out a full separate copy of every nested struct, and every new struct then copies all of that again, so the work grows with the whole tree at both steps and is never bounded. A deep or wide declaration can exhaust memory or stall the engine. Making a struct should cost in step with what it actually holds. One that would hold too many values should be refused with an error naming the struct, before anything is built.

Today, when `pushFieldDefault` meets a struct field, or `pushArrayDefault` meets an array whose elements are structs, it calls `pushNestedInstance`. That links the nested declaration and calls `instantiate` on it. `instantiate` walks the declaration table and, for each public field, `core::clone`s its `__default__` into a new table. So the default of P_n holds `width` full, separate instances of P_{n-1}, each holding its own instances, and so on down. Every later `instantiate` of P_n clones that whole tree again. Nothing counts or limits any of it.

My fix is to keep one shared default per declaration and let the defaults point at it. When a field or element has no default text of its own, it gets the nested declaration's shared defaults, which `Declaration::pushSharedDefaults` builds once and caches in the registry. An array of structs then holds the same table at every index. I push it once above the array and `lua_pushvalue` it into each slot. That extra stack slot is why `pushArrayDefault` has to address the array by an absolute index instead of -2, and why it ends with `lua_settop` back to the array. Building a declaration then costs in step with its distinct declarations, not with the expanded tree. `instantiate` still produces a fully expanded struct, but through the copying helper in the new instances unit: each shared table is copied once per place it appears, and the values are counted before anything is made, so an oversized struct is refused up front. I considered only making `instantiate` cheaper and keeping per-element instances in the defaults. That leaves the blow-up at declaration time, so sharing has to start in the defaults themselves.

The catch is that the XML setter writes into whatever table it is handed. If a field's default text fills in a nested struct, or picks out array elements, and those slots still hold the shared default, the setter would change every other user of that declaration. So where there is default text, a struct field gets a fresh `instantiate` of the linked declaration before `traverseStruct` runs. For arrays of structs I replace only the indexes the setter will reach with fresh structs. I walk the element's children with `arrayIndexOfName`, as the setter reads them, and skip negative or out-of-range indexes. I keep a set so that two children naming the same index get one fresh struct, not two, where the second would throw away the first. Indexes nobody sets keep the shared table.

`pushNestedInstance` splits in two. `linkNested` links the declaration and records the dependency with the builder, and returns the handle so the freshen path can reuse it. `pushSharedDefault` pushes the cached defaults. The header comments need to say this as well.

Errors from the copy, such as defaults that hold themselves, nesting beyond the limit, too many values, or no Lua stack left, carry no struct name. So `linkStruct` wraps `instantiate` and prefixes "struct <identifier>: ". `Declaration`'s destructor must also unref the shared-defaults reference along with its own.

Tests should build chains and width-times-depth trees, both as fields and as arrays. They should check that an instance's table count per place matches the expected tree, while its distinct tables show it was copied and not aliased. They should check that a struct over the bound throws with the struct's name and leaves nothing behind, and that setting one array element or nested field through defaults or on an instance never shows up in another element, another instance, or the shared default.